The table in the acceptance-refinement test packs two cases onto some lines. That makes it hard to scan and diff, and it is inconsistent with the formatting now applied across the code. Each test case should sit on its own line, and the test's behaviour should stay the same.

The refinement test builds a table of rows, each holding a pair count, an RMS residual in pixels and the expected Verdict. It loops over them and compares each with judgeRefinement under a default AcceptanceRule. Right now the first four rows are laid out two per line, aligned into columns, and the NaN row sits alone. The matching code is being reflowed elsewhere to the project's line-length style: some long calls are wrapped, and short bodies such as elapsed() and the judgeBest call are joined onto one line.

I'll put one row per line and leave every value untouched. That gives 20/0.3 and 8/1.5 accepted, and 7/0.1, 20/1.6 and 20/NaN failing refinement, so the test still checks the same pair-count and residual limits. I'm not adding or changing any assertions. The only check needed is that the reformatted file builds and the test still passes as before.